When a serial port is already held by another program, picking it in the port combo gives only a vague message: "Unable to use port X. Probably it is used by other program." Two programs on one bus line garble each other's frames. Users should be told plainly when the port is in use by another program, and the tile test should check both that case and the case of a port that does not exist.

Today the tile's portThatCannotOpen test selects a made-up port, ttyNOSUCH7, and expects the generic "Probably it is used by other program" text. Elsewhere the serial transport is learning to lock the port with flock, set exclusive mode, and remember why an open failed. KSerial gains openFailureText, and the tile shows its reason when it is non-empty, falling back to the old wording otherwise. So this test has to cover both branches. A missing port must still give the old text, since openFailureText is empty when there is no particular reason to name. A port that exists but is held must give "Unable to use port %1: it is used by another program."

I'll make the test data-driven with an exists flag and a text template containing %1. In both rows I create a Pty and take an exclusive, non-blocking flock on its slave end, checking that this succeeds, to stand in for the other program. The "used by another program" row selects the pty's name. The other row keeps ttyNOSUCH7. The lock sits unused in that row, which keeps the setup the same for both. The message title, the Critical icon, the combo returning to index 0 and openPort() failing are asserted as before. This needs sys/file.h for flock.